The ProfileFile save test, which checks that no temporary is left behind, counts every entry in its temporary folder and expects exactly two. Another file that the process legitimately keeps there would break that count. The test should check only the settings folder.

SaveReplacesTheFileAndAFailureKeepsTheOldOne writes Settings.Ini straight into the test::TempDir. It then fails a save onto a path that is a directory ("taken.ini"). Finally it walks dir.path() and expects exactly 2 entries: the file and the folder in the way. The test's own folder probably also serves as the program folder. If the process keeps its list of the temporaries it creates in that program folder, that list is a third entry. The count then fails even though no temporary was actually left behind.

I won't loosen the count or filter names. Instead I'll keep the TempDir as a home and create a "User" subfolder with create_directory. The settings file and the taken.ini directory go there, and the directory_iterator walks that subfolder. The assertion stays strict: exactly two entries, so any leaked temporary still fails the test. Only the dir variable changes type to std::filesystem::path, so the iterator takes dir instead of dir.path().